There is now a vector variant of the accurate 4x4 reduced-size inverse transform. The test that compares vector routines against the portable ones only covers the 8x8 transform, so a 4x4 vector routine that disagrees with the portable one would go unnoticed. The equivalence test should also check the 4x4 transform whenever the processor has a vector version of it. It should use the same random and extreme coefficient blocks, compare the whole block, and say which transform failed. The test should still skip only when neither transform has a variant.

Today TransformsGiveThePortableValues reads only idct_accurate_8x8 from the portable and vector tables. It skips when the two are the same, then runs a seeded mt19937 over several coefficient ranges. These are real-data ranges, ranges near where 32-bit sums stop being exact, and every 16-bit value. Each block goes through both routines and the results are compared with memcmp. The new AVX2 idct_accurate_4x4 has its own overflow guard, sums_fit_4x4, which falls back to the portable routine, and its own lane arithmetic. Those are exactly the places a near-overflow block would expose, so it needs the same harness.

Rather than copy the loop, I'm moving the body into a helper in an anonymous namespace that takes the two function pointers and a name. The test collects a pair for each transform whose vector entry differs from the portable one. It skips only if that list is empty, so an 8x8-only processor still tests 8x8, and a 4x4 variant alone is still tested. The random generator is re-seeded inside the helper, so each transform gets the same block sequence. That keeps the 8x8 inputs as they were before.

The memcmp must stay over the whole 64-coefficient block, not just the 4x4 output. A reduced-size transform leaves the rest of the block as it was, and the vector version must match that too. The failure message gains the transform's name next to the round number, so a failure shows which routine diverged. No other part of this file needs changes. The table entries for idct_accurate_4x4 are probably already filled in elsewhere.